The time card window lets almost anything be typed into its grids: a divisor, a night-period start or end, a premium percentage, a day's schedule hours, the scheduled-mark ranges, the overtime extension limits, the marks themselves, and the paid values and reflection sheets. A malformed or out-of-range value only shows up later as a wrong result or an unclear failure. Each field should be read as what it is meant to hold and refused with a message naming it. The check should happen before the computation writes anything, and also when the user moves to the next page.

Today the constructor of TF_CartM switches its grids into editing mode, sets the copy and paste hints, wires the buttons and calls ligarGrades, but nothing tells the grids what each column holds. Every cell is just text. The only checks before the computation are the divisors against the payroll months, the card marks and whatever fails while the day table is built. Percentages, night-period times, schedule hours, paid money values and the reflection sheets typed over with "Gravar modificações" pass through unread until something downstream chokes on them.

I want each grid column to carry a typed field: its kind, its name, whether it is required, and its limits. A generic grid check can then read the whole grid and report the exact cell. The other option is to keep writing hand-made parsing in each handler. That is what sbtn17 partly does now, and it spreads the rules across many places and words the messages differently each time. Declaring the kinds once, in one place called from the constructor, keeps the rules next to the grids they describe. The computation path, the Próximo step and the helper windows can then all use the same declarations.

The details matter. Start times and end times are both time-of-day fields, but only the end ones (night-period end, "Prorrogar até", the scheduled marks) allow the end of the day, so an exit at midnight is accepted. The schedule hours are required with a ceiling of 24, because a cleared cell is not a schedule of zero hours. The night premium percentage is deliberately not required, since a blank percentage already has its own wording in calc::checaPercentualNoturno. The kinds should only see it after that check. The scheduled-mark ranges use required dates in columns 0 and 1 with no name, and time fields from column 2 on, so they are named by their titles. Where a column name holds "{}", I expect the title to fill it. In the reflection sheets the quantity in column 2 and the value in column 4 follow a difference and may be negative. The paid values in columns 3 and 5 may not.

The marks grid S2T is the awkward one. How many columns it has depends on marcacao(), so a declaration made once in the constructor goes stale. I declare the marks through a helper that takes the grid, the marking scheme and the first column, and gives each of calc::entryMarks(m) columns the field from calc::campoDaMarca. preenchecartao has to call it again after calc::preenchecartao rebuilds S2T. The manual-fill window builds its own S2T with the same layout and needs the same declarations on show. So the helper is a free function rather than a member, and its declaration probably belongs in a shared header that still needs a look.

Other pieces change with this. sbtn17 gathers its checks into one routine that also runs the grid check over Span, the money grids and, when the extension option is on, Sprorrogacao. BProximo gets a click handler that checks the page being left, so the schedule page can walk its three sub-pages one step at a time. The automatic-fill and turns windows declare their own kinds along the same lines.

A test should confirm that SJDia refuses a value above 24 and a cleared cell. It should confirm that Span accepts the end of the day in column 2 but not in column 1. It should confirm that SHreflxs takes a negative in columns 2 and 4 and refuses one in columns 3 and 5. After the marking scheme changes and preenchecartao runs, the kinds on S2T should cover exactly entryMarks columns from column 2.